The xclip read in the clipboard tests stops after a fixed ten seconds of wall-clock time. When other work loads the machine, this wait can end early and the test fails for no real reason. It should use the same load-aware bound as the other test waits, so results stay reliable on busy machines.

Right now ReadWithXclip starts xclip with the clipboard selection, then loops until a steady_clock deadline ten seconds away. On each pass it pumps Application->ProcessMessages and reads the pipe into a buffer. The trouble is that the deadline is plain wall time. On a loaded machine, xclip and the clipboard owner may not get to run within it, so the loop gives up and the test fails. Other tests are moving their deadlines to the shared bound in the TimeRoom.h test header, which is counted as the load goes. I'll use it here too, inside the loop header.

Just raising the number of seconds would be arbitrary. It would also make a real hang wait longer on an idle machine. The other tests use a convention where 1250 means five seconds on an idle machine and 250 per second in WaitForJobs, so 2500 keeps the old ten-second budget when the machine is idle.

The loop body and whatever ends the read stay as they are. I still need to check whether the file needs <chrono> for anything else before dropping it. The clipboard round-trip tests should still pass, and what happens when the bound runs out should not change.